There is no way to check kelvsrv.ini without starting the server. An operator should be able to run `kelvsrv -check`, see every settings warning a start would give, and get exit 1 when there is any. The usage text should list the option.

Right now the usage text has nine lines, ending with the -pause line. The command line has no action that only reads the settings, so the only way to see a settings warning is to start the server and read its log. I want a -check action that reads the settings the same way a start does, prints each warning, and exits 1 when there is at least one. On a clean file it should print a short "no warnings" line. Scripts can then rely on the exit code.

The parser already accepts -d after an action, as the -install family does. So the test should show that -check is taken as the Action even when "-d x" follows it. The usage test should expect ten lines, with the new -check text as the last one and exactly the wording that ends with "exit 1 when there is one". The dispatch in main also needs a -check branch.